The parser hard-codes the ISO variable and bracket bytes ('#', '<', '>', '[', ']') as literals across the block reader, the expression evaluator and the o-word head reader. We want to add a dialect whose variables are written differently, such as Q1 or R1. That is awkward while the same characters are spelled out in every check, and it is easy to miss one. These marks should live in a single named description that ISO macros and o-words share. Parsing of today's ISO programs must stay exactly as it is.

Today the block reader decides several things by comparing against literal characters. Condition expects '['. ReadAssignment reads a #<name> by looking for '<' and then scanning to '>'. ReadWords treats '#' as the start of an assignment and sends a word value to Evaluate when the byte after an optional sign is '#' or '['. NeedsEvaluation returns true on the first '#' or '['. The evaluator repeats the same bytes: ReadOperand, ReadNamedVariable, the EXISTS[#<name>] form, CloseBracket's "/[" second argument, and Run's closing ']'. ReadHead repeats them too for o-word names. Each site spells the punctuation out on its own.

I'm putting a small Punctuation struct next to Dialect with five fields: variable, nameOpen, nameClose, open and close. I add a constexpr kIsoMarks filled with the current bytes, and every literal use refers to it. I considered making it a per-dialect value passed into BlockRun and the Evaluator. That is the eventual goal, but it would change constructors and call sites before any second dialect exists. A shared constant keeps this step a pure renaming with identical behaviour. Once another dialect arrives, the references can move to a per-run member.

I leave ';' for comments and '-'/'+' for signs as literals. They are not variable or bracket marks. The tests should pin down that nothing changes: conditions in brackets, #1 and #<name> assignments, unterminated names rejected at end of line, EXISTS[#<name>], ATAN[a]/[b], and NeedsEvaluation triggering on '#' or '[' inside a block. Running the existing ISO macro and o-word suites without any change to their expectations is the main check.